Browsable objects offer add helpers for their node, target, rights and hidden-node lists, but not for their policies list. Code that builds policies has to reach into that list itself. Policies should be added the same way as the other lists, with parent, configuration and ordinal handling.

Today CBrowsableObj has AddNode, AddTarget, AddRecipient and AddHiddenNode. Each one forwards to AddListItem on the matching list. AddListItem ignores null, sets the object's configuration and this object as its parent (recursively), and gives an unassigned ordinal the list's next one. A GetPolicies accessor exists, but nothing adds to it through this path. I'll add AddPolicy(CPolicyObj*) as a one-line forward to AddListItem(GetPolicies(), policy). That matches its siblings, so callers don't have to repeat the parent and ordinal bookkeeping. The header needs a forward declaration of CPolicyObj. The source file needs to include policy_obj.h for the upcast, and the comment should list policies.

While in the source file I'll include configuration_obj.h. That lets GetConfigId call m_pConfig->GetId() directly instead of going through the reinterpret_cast. With the full type visible, the compiler does the conversion properly rather than relying on the layout assumption. As with the other helpers, callers should add policies only to classes that have a policies list. GetPolicies' behaviour on other classes still needs a look. A test should pin down that AddPolicy sets the parent and configuration, assigns the next ordinal, and ignores null.